The key-value store still reads files through its own stdio-based loop and exposes leftover helpers for per-line parsing and blank trimming in its header. Loading should use the project's shared file-reading routine, and the public interface should keep only what callers actually need.

Today the wide-path `LoadFile` opens the file with `_wfopen` in binary mode. It hands the handle to a private `LoadStream`, which reads in 64 KiB `fread` chunks into a string and then calls `LoadText`. A read error just ends that loop, so whatever was read so far still gets parsed. `LoadText` appears to do its own parsing, so `ReadLine` and `TrimBlanks` are probably dead. I still need to check across the project that nothing else calls them, since both are public declarations.

I'll make `LoadFile` read the whole file with `ReadFileBytes` from the atomic-file module and only then call `LoadText`. The `&&` keeps the failure path: if the read fails, `LoadText` never runs. That lets me drop `LoadStream`, `ReadLine`, `TrimBlanks` and both `<cstdio>` includes. `IsBlank` may then be unused, so I'll check it.

I need to confirm how `ReadFileBytes` treats an empty file, because an empty file used to reach `LoadText`. Tests should cover:
- a missing path returns false;
- a normal file loads the same as `LoadText` on its bytes;
- an empty file behaves as before.